Column names are spread over several separate tables today: the row columns, the simulation columns, and a separate list of input names that static_asserts keep in step with the row columns. The header reader, the writer and the tests each consult their own copy. Adding a column, such as an alias input, means editing several lists that can drift apart. There should be one description of every column, giving its name and its role, that all of them use.

The row writer emits CSV headers and JSON keys by indexing kColumnNames for the row columns and by iterating kSimulationColumnNames for the simulation block. Those arrays live in the row header, and the reader keeps its own kInputNames list, tied to them only by static_asserts. The reader is moving to a single column table in plan/columns.h. In that table each column has a role (input, alias, result, simulation, kept) and can be looked up by name, and the old arrays are gone. So the writer has to stop touching them. I will ask for names by position instead, using row_column_name(i) for i below kColumnCount and simulation_column_name(i) for i below kSimulationColumnCount. The new table probably also holds columns such as allele_frequency, genetic_model and unread_row, which a written row does not carry. That is why I want these position-based lookups rather than iterating the new table directly, which would add headers the row has no cells for.

The CSV simulation loop changes from a range-for to an indexed loop, because there is no longer an array to range over. The output order and spelling must stay exactly as they are today. Tests should pin this down, for example that simulation_column_name(kSimulationColumnCount - 2) is "sim_unreliable_min", and that row_column_name(i) names the expected cell when a check fails.